The XML handler base talks to the event-driven reader through SAX interfaces with names of our own, such as SaxReader, SaxContentHandler, queryInterface and korva::failed. On Windows this keeps us from using the system's MSXML2 reader and its header directly. The handler should be written against the standard MSXML2 SAX names, ids and COM calls, so one source builds against the real reader on Windows and against our expat-backed reader elsewhere. A second problem: when the in-memory document string cannot be allocated, parseText reports a parse error. It should report out-of-memory.

CMAHandlerBase implements the content and error handler interfaces through korva types. It has lower-case addRef, release and queryInterface, korva::Guid comparisons against SaxContentHandler::iid(), SaxErrorHandler::iid() and kIID_Unknown, korva::createInstance and korva::oleRun to get a reader, and korva::failed on every HRESULT. The file also pulls in E_FAIL, E_POINTER, S_OK, HRESULT and the rest through using-declarations from korva. The platform SAX header is becoming a copy of MSXML2's interface surface, and on Windows it simply includes <msxml2.h>. The old names will then no longer exist, so this file has to move to ISAXXMLReader, ISAXContentHandler, ISAXErrorHandler, ISAXLocator, ISAXAttributes, REFIID, the IID_ and CLSID_ constants, CoCreateInstance, OleRun and FAILED.

The using-declarations for the HRESULT codes have to go, not just be renamed. On Windows those names are macros from the system headers, so a declaration like "using korva::E_FAIL" would expand into nonsense. The plain names must resolve to whatever the platform header supplies. Only korva::Ref stays, because the smart pointer remains ours. AddRef and Release keep returning 0, as before, since this base is not the owner of its lifetime.

In QueryInterface I fold IID_IUnknown into the content handler branch rather than keep a separate cast to a common base. The class inherits two interfaces, and each carries its own IUnknown. Returning the ISAXContentHandler pointer for IUnknown gives one consistent identity and avoids an ambiguous conversion. It also matches how the test Recorder answers. E_POINTER for a null out pointer and E_NOINTERFACE with a nulled out pointer stay as they are.

For creating the reader, CoCreateInstance takes an outer-object argument and a context, which the old helper did not. I pass nullptr and CLSCTX_ALL, which is any server context (0x17), and still ask for IUnknown first, then OleRun, then query for ISAXXMLReader. The order stays the same: release the base reference whatever the answer, fail with kStatusSystem if the query failed or produced nothing, then install this object as content and error handler. On POSIX this probably goes through our class registry's factory for CLSID_SAXXMLReader. I should check that the registry accepts the null outer and that context value.

In parseText, korva::Variant::fromString may fail to allocate its BSTR. I can't confirm how it signals that. Probably the variant comes back without VT_BSTR, and the reader then rejects it, so we currently report kStatusParse for what is really an allocation failure. I check document.get().vt against VT_BSTR first and return kStatusOutOfMemory when it does not match. This is consistent with the existing catch block, which already maps exceptions to out-of-memory. parseFile only changes its types and the FAILED macro. The URL building and the kStatusOutOfMemory path on a failed wide assign stay as they are. readAttribute keeps its mapping: E_OUTOFMEMORY becomes out-of-memory, any other failure becomes kStatusSystem, never a silent default.

Beyond this file, the derived handlers and the tests need the same renaming, and declarations in the header need to match these definitions. Tests should pin down a few things. QueryInterface for IID_IUnknown and IID_ISAXContentHandler must return the same pointer, and IID_ISAXErrorHandler must return the error-handler subobject. An unknown iid must give E_NOINTERFACE with a null out pointer. createReader must succeed and install the handlers. parseText with null and empty text must behave as before. A failed variant allocation, if the allocator can be made to fail, must yield kStatusOutOfMemory rather than kStatusParse.